A window's client area changes size depending on which window manager draws its frame. It can also change between before and after the window is first shown. The stored window sizes assume the frame of a fixed single-border window on Windows at 96 dpi. So controls laid out against those sizes get clipped or leave gaps on other systems, and the menu bar height varies with the style. The client area should follow from the stored outer size alone, every time. Parts of the client area outside the panels that apply at the current size should show only plain window background.

Today `applyGeometry` subtracts `frameExtra()` from the stored outer size. `frameExtra()` is the measured difference between `frameGeometry()` and `geometry()`, and it is zero while the window is hidden. The result is kept in `appliedExtra_`, and the overrides of `resizeEvent`, `showEvent` and `moveEvent` are probably there to re-apply the geometry once the real frame is known. The menu bar takes its height from `sizeHint()`. So before showing, the client is the whole outer size, and afterwards it shrinks by whatever frame the system draws. That frame differs between window managers, and the menu bar height follows the style. A description built for the Windows metrics never gets the client area it was designed for.

Rather than measuring more carefully, I want fixed metrics: a border of 3, a caption of 23 and a menu bar of 20, all held as constants in the header. The client width is the outer width less twice the border. The client height is the outer height less the caption, twice the border and the bar, and each dimension is clamped to at least 1. The widget's inner size is the client plus the bar. A fixed border still uses `setFixedSize`, and other windows use `resize`. With nothing measured, the event overrides and `appliedExtra_` can go.

In the same step I add `clipToPanels`. It masks the client to the union of the panel regions whose width and height lists are empty or contain the current outer size, intersected with the client rect. An empty `QRegion` would unmask everything, so when no panel matches I use a one-pixel region outside the widget. The window, menu item and non-visual slot functions move to their own source file, so this header declares them. Tests should check that an outer size of 400 by 300 gives a 394 by 271 client without a menu bar. With a menu bar, the client should be 394 by 251 under a 20-high bar. The tests should also cover the 1-pixel clamp on tiny sizes, and the mask when no panel matches.